Running bathyra without --headless only prints "the window is not built yet; run with --headless" and exits with a usage error. Now that the Qt shell exists, a plain launch should open the sounder control window. A headless run that writes a --snapshot echogram must still work on a machine with no display, because drawing the echogram's text needs a GUI application.

Right now main parses the command line, and when options.headless is false it writes the "not built yet" message to stderr and returns kExitUsage. Only the headless path blocks the stop signals, fills a HeadlessIo and runs. I am replacing the refusal with a hand-off to the window entry point in the shell library. It gets argc, argv, the parsed options and the value of kScsiBackendVariable from the environment, the same value the headless path reads, so both modes choose the SCSI backend the same way. Its return value becomes the exit code. The window path returns before BlockStopSignals, which probably suits a GUI that deals with quitting itself. The file's opening comment needs updating to match.

The snapshot echogram draws text, and Qt needs a QGuiApplication for fonts. I create one only when snapshot is non-empty, held in a std::optional that lives through main. I force QT_QPA_PLATFORM to offscreen first so a headless machine never needs a display. Other headless runs create no application at all. A test should confirm that a --snapshot run on a machine with no display writes the image.